Rendering side-by-side diffs in the transcript costs more than it should. Every cell of every diff row goes through the full cell-wrapping path, even though most diff lines are short and fit their half of the screen on one row. Large edits with many rows make this noticeable. Diff rows should keep looking exactly as they do now, with the same wrapping, fill and colours, but short lines should be cheap. Separately, the "+N"/"-N" counts in the diff header trigger a spurious -Wrestrict warning under GCC 12, and the build should be clean of it.

Right now, for each diff row, `diff` builds one styled span per side from `row.left_text` and `row.right_text` and always calls `wrap` on it at `side_width`. That gives a vector of `Row`s. Then, for each visual row `r`, `append_body` receives either the moved cells or an empty `Row` and turns them into a filled `tui::Line` through `line(...)` with the side's background. So every diff cell is cut into cells and rebuilt, even when the whole text is a single short line.

The header has its own small problem. It builds `"+" + std::to_string(block.added)` and the `-` counterpart. Once GCC 12 inlines this, it reports a false -Wrestrict. I'll build the string in place instead: call `std::to_string`, then insert the sign character at the front, in a small `signed_count(char, uint64_t)` helper. The output text is the same, so the header looks unchanged.

For the speed issue, the transcript module gets `fits_one_row`, which says whether `wrap` would keep the spans on one row, and `joined`, which produces what `line` would for that single row by joining spans directly. I'll add a `side_rows` helper that returns finished `tui::Line`s for one side. On the fast path it returns one `joined` line. Otherwise it wraps and calls `line` per row, as today. Moving the line building into `side_rows` is cleaner than adding a fast path inside `append_body`, which only ever saw `Row` cells. `append_body` now takes the side's line vector and the index `r`. When `r` is past the end of the shorter side, it pads with an empty filled line from `line({}, {}, true, width, background(side.bg))`. That matches the old path, which fed an empty `Row` through `line`. The row count is still the max of the two sides, and gutters still show numbers only on `r == 0`.

The edge cases are mostly about the fast path matching the slow one. Empty text should probably count as fitting and has to come out fully padded to `side_width`. Text that exactly fills the width must produce the same single row that `wrap` would. Wide or combining characters have to be measured the same way by `fits_one_row` and `wrap`, or the two paths will disagree. Those helpers live in the other file, and they still need a look to confirm their width measurement is identical to `wrap`'s.

Tests should render diffs whose side text is shorter than, exactly equal to, and longer than `side_width`. They should check the lines span for span against what `line(wrap(...))` would produce. That includes fill and background style, and rows where one side wraps and the other doesn't, so the padding rows are covered. A header test should check that "+12" and "-3" style counts still render, including zero.